The main menu's chained runs (Data Send Out then Upload, and Download then Data Send In) are tied to the dialog classes. Each step opens a dialog, presses Start, checks whether the run failed, then presses Cancel. That means a chain cannot run without building windows, and the chain code depends on the whole dialog layer. The chain should work on the transfer runs themselves. The main menu should still run the same chains with their windows visible to the person using it. The menu's behaviour, captions and scheduler settings must not change.

Today frmMainMenu reaches the chained transfers through app/TransferChain.h. Behind that header, RunStep is a template that builds a dialog on the stack, shows it, calls its start slot, reads runFailed(), and then calls its cancel slot to close it. RunTransferChain(chain, context, parent) strings these steps together. So that translation unit pulls in dlgDownload, dlgUpload, dlgProcessIn and dlgProcessOut, and the chain only runs where widgets can be made.

The dialogs are being reshaped so that each owns a TransferRun. dlgProcessOut now builds a TransferDialog around a SendOutRun made from context.values, the database and the clock. With that in place, the chain no longer needs to press dialog buttons. TransferChain becomes dialog-free. It maps job words such as upload_sales or download_data to a chain in ChainOfJobWord. It lists each chain's steps in ChainSteps. It builds runs through MakeTransferRun. It decides how long to wait on a run lock: zero when no command-line job is set, and otherwise RUN_LOCK_WAIT_SECONDS from the GENERAL section.

The main menu is the one caller that wants windows shown, because a person is watching. I am keeping that caller's side in its own header, app/WindowChain.h, rather than leaving a widget-taking overload in TransferChain. That keeps the core free of QWidget, and the menu's include tells me which flavour it uses. The menu swaps its include and leaves the core chain alone. I still need to check that the entry point frmMainMenu calls keeps the name and arguments it has now, or adjust the call sites if the window chain's signature differs.

The rest of this file is reflow only. Long lines are wrapped to a narrower width. This covers the setGeometry calls for PageControlAction and PanelSideMenu, the actionButton call for the Store Options button, the button's style sheet, the scheduler reads and writes of DOWNLOAD_TIME_AT and UPLOAD_TIME_AT, the confirmation prompt in BitBtn1Click, and the field list in setSchedulerFieldsLocked. The MenuCaptions table is realigned into even columns. The includes go back into path order, so chrome/WindowDrag.h sits after app/dlgSetupTools.h. I am changing no string, number or call order. Default times stay "00:00:00", the eight captions stay in the same order, and the Confirmation icon stays.

The dlgDownload and dlgUpload includes stay, since the menu still opens those dialogs on their own. I should also check that nothing else in the menu used a symbol that came only through the old TransferChain include. TransferDialogKind, for one, may now arrive by another path, and a missing include should show up at build time.

For tests, the chain needs to run its steps in the order ChainSteps gives for each chain. A failure in the first step should be reported through the chain's outcome the same way the dialog-driven version reported runFailed. Job-word mapping should return nothing for an unknown word. On the menu side, a check that the scheduler still writes both time keys and locks the date, time and start fields while enabling stop would confirm that the reflow changed nothing.